Every plan-saving test has to remember to pre-answer the "save changes?" prompt with No before it shuts the host down, and the fixture repeats this in its destructor. If a test forgets, ending the host can stop on that prompt or save a plan the test never meant to save. Ending the host in a test should simply leave unsaved work unsaved, with no per-test setup.

PlanSavingTest has a destructor that calls Answer(QMessageBox::No) and then EndHost(), with a comment saying that whatever a test leaves unsaved is not saved by its end. On top of that, ARefusedSaveIsShownAndLosesNothing and ClosingWithUnsavedChangesAsksWhetherToSave each call Answer(QMessageBox::No) right before their own EndHost(). This is the same rule written out in three places, and any new test that ends the host with a dirty plan has to repeat it. I want "end without saving" to be the shared teardown behaviour, probably placed in HostTest's EndHost or teardown so that every fixture gets it. Then the override destructor and both inline answers can go.

I still need to check that the base fixture declines the prompt on its own, and that calling EndHost() twice, once in the test body and once in teardown, is harmless. ARefusedSaveIsShownAndLosesNothing matters most here, because it ends the host while the plan file is read-only and only afterwards restores its permissions. Tests should confirm that ending with unsaved changes neither hangs nor writes the file, and that the title and status checks still pass.